skydump can only write its planet map as a raw PBM. Many Windows users cannot easily open PBM files, so we want skydump to write a BMP instead whenever the output name ends in ".bmp", in any case. The Windows build must stay byte-for-byte identical to the Linux build for every format, including when the extension is upper case.

The Windows-versus-Linux export test currently runs skydump once per case. It writes to map.pbm, checks that both builds produce the same non-empty bytes, and checks that the XY file is untouched. Once exportBody chooses BMP by the name's ending, with no regard to case, that single run no longer covers the new code path. It also does not catch a Windows build that compares the suffix case-sensitively, or one that writes a bottom-up BMP differently from Linux. So I wrap the existing body in a loop over "map.pbm", "map.bmp" and "MAP.BMP". The upper-case name checks that the case-insensitive match agrees on both platforms.

I label every assertion with the case name and the file name so that a failure points to the right run. Windows file names ignore case, so "map.bmp" and "MAP.BMP" are the same file there. If a run leaves its bitmap behind, the next run would truncate an existing file instead of creating one, or a stale file could hide a write that never happened. For that reason I unlink the bitmap at the end of each pass. The test must still require non-empty Linux output and identical bytes from both builds for every name.